The background tool asks whether it is working through a method of its own, `isCuttingOut()`. Any tool can have slow work in flight, such as a full-resolution Done or a cut-out, so the editor and the tests want one way to ask every tool whether it is busy. The background test should also pin down that the progress overlay takes touches while the cut-out runs, so the panel's Done cannot be pressed.

Right now BackgroundTool exposes `isCuttingOut()`, which returns `cutOut_->isBusy()`. The base tool interface has only `open()` and `setUpStrips()`. So code that waits on a tool's work has to know which tool it has and which of that tool's methods to call. Other tools, such as adjustments with their renders and a full-resolution Done, probably have the same need. I'd add a virtual `isBusy()` to the base interface that returns false by default. BackgroundTool overrides it with the same body as `isCuttingOut()`, and I remove the old method instead of keeping both names. Keeping the old name as an alias is the obvious alternative, but it would leave two ways to ask one question.

Every caller of `isCuttingOut()` has to move to `isBusy()`. In this test that means the `cutOutDone` helper, the check around the spinner angle, and the assertion after the second tap on change-background. Other callers in the project still need a search.

I also want the background test to pin down what the user sees. While the overlay shows "Please wait", a touch at the centre of the panel's Done button must land on the overlay and not on the button. `QApplication::widgetAt` at `done->mapToGlobal(done->rect().center())` should return the overlay. That needs `<QApplication>` included. The check runs before the cut-out finishes, right after the overlay has been drawn, so the timing matches the existing `isShowing` and `isDrawn` assertions.